Several tool windows each carry their own copy of two small pieces of plumbing. One is a one-line helper that turns a UTF-8 literal into a QString; it has different names in different files (Q, U, Utf8). The other is the code that sends a worker thread's result back to the window thread and drops it if the window has since closed. Each window writes that by hand, and the copies differ in small ways. The audio converter window should use one shared version of each, the same as the other windows, with no change in what users see.

The converter window has a file-local `Q(const char*)` that wraps `QString::fromUtf8`. Every caption, object name, prompt title and message in the file goes through it. The speech window has the same function under the name `U`, the settings window also calls it `U`, and the TTS window calls it `Utf8`. They are four identical one-liners. I will make `Utf8` the single shared spelling, probably in the qttext header that all these files already include, and change every `Q(...)` call here to `Utf8(...)`. That includes the radio captions from `kFormats`, the file-dialog filter and the pieces of the "改用…编码保存吗？" question. Each call still decodes its argument as UTF-8, so the strings come out the same.

The more important duplication is the hand-off from the conversion thread. Right now `report.progress` captures `this` and a `QPointer` `window`. It calls `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`, and inside it checks `if (window)` before calling `Progressed`. The completion path repeats the same shape for `Finished`, moving `report.reason` into the lambda. The speech window does the same job with a local `Later` that posts to `qApp`. The TTS window's `Post` gets the application instance, returns early if there is none, and then posts to it. So the codebase has three versions of "run this on the window thread if the window still exists", and they differ in the context object and in how they handle a missing application.

I plan to add a small header, `ui/post_to.h`, with a `PostTo(QPointer<W>, F)` template. It queues the callable, re-checks the pointer when the call runs, and passes the callable a `W&`. At the call sites here, the progress callback becomes `[window](int percent)` and no longer captures `this`, and the finish call becomes a lambda taking `ConverterWindow&`. I want a free function over the window pointer rather than a method on `ToolWindow`. The TTS call site posts from an events object that holds only a `QPointer`, and a template keeps the concrete window type, so callers can use `Progressed`, `Finished` and similar members without a cast.

Edge cases decide the helper's body. The window can be destroyed between posting and running, and the action must then be skipped. The guarded pointer handles that, whatever the context object is. When the converter used `this` as the context, Qt also dropped the call once the window was deleted. With the shared helper, the pointer check carries that weight. The TTS copy returned early when `QCoreApplication::instance()` was null. If the helper posts to the application object, it needs that same guard, so a report arriving during shutdown does nothing instead of posting to nothing. The comment above the worker still holds: `this` outlives the thread because `StopWorker` joins it. The lambdas just no longer need `this`.

Other changes go with this one. The speech and settings windows drop their `U`, and the speech window also drops `Later`. The TTS window drops its local `Utf8` and reduces `Post` to a single `PostTo` call. Each of these files needs the new include. I still need to check that no other file defines its own `Utf8` in an anonymous namespace, because that would clash with the shared one once the header is included.

A test should pin down three things. First, a callable posted from a non-GUI thread runs on the GUI thread after the event loop turns. Second, if the target window is deleted before then, the callable is never invoked. Third, posting with no application instance neither crashes nor runs the callable. It is also worth checking that a progress post followed by a finish post from the same worker arrive in that order, so the converter never shows progress after its result.